Several source files in the phases/comparison code are not laid out the way the project's formatter would lay them out. Long expressions and calls are wrapped by hand and run past the line width. This matters because every later run of the formatter would reflow these lines and add unrelated noise to real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code already does the right thing. In csvAggiudicazione the CSV rows for the contract and the economies are built by concatenating strings. The wrap points sit in the middle of the concatenation rather than where the formatter would break them. In eseguiComandoFasi the error for --confronto used together with --fase or --ribasso passes a long QStringLiteral to errore, and that call is also wrapped in a way the formatter does not produce. The other files touched with it have the same kind of drift: ternaries, .arg chains, the filter list in esporta, the QSet of known keys, and salvaCome arguments. I fix this by reformatting rather than rewriting the logic, so the meaning of every token stays the same.

Nothing changes semantically. The string pieces, including the ";;" separators, "\r\nCONTRATTO;" and the message text split across two adjacent literals, must be joined in exactly the same order. The insertion before "\r\nTOTALE;" stays untouched. A test only needs to confirm that the existing outputs are byte-identical: the aggiudicazione CSV with the extra rows placed before TOTALE, or at the end when TOTALE is absent, and the same --confronto error message. A check that the formatter reports no differences on these files would pin down the layout itself.